The HTML attribute check accepts attributes that the element only takes together with another attribute, or with one value of it. `checked` on an input with no type or a text type passes. So do `target` on an A with no href and `defer` on a script with no src. A meta with `content` but no name is also accepted. A page author wants these reported as misplaced, with a message that says which condition the tag lacks. The built-in tables need a way to state such conditions on an element's line. HTML 4.01 pages must not gain these reports.

At present each row's AttributeRules holds the attributes that are required, each possibly under a condition written as a[cond] or a[cond=value], plus per-attribute rules such as boolean or obsolete. AttributeCheck::check, for an opening tag, walks the required uses and reports a missing attribute when its condition holds and the attribute is absent. Nothing covers the reverse case: an attribute that is allowed only when some condition holds. So `checked` on a text input slips through.

I plan to add a new feature key, `only`, to the table reader. It reuses readAttributeUse, but a use without a condition is rejected with "is not an attribute with a [condition]". One attribute can be allowed under several conditions, as with `checked` for type=radio or type=checkbox. The check treats the uses of one name as a disjunction: the attribute is misplaced only when none of them holds. To make that a single linear scan, the reader keeps each name's uses next to each other, in the order of each name's first appearance. It inserts a new use after the last entry with the same name, or at the end. I could instead leave the list unsorted and regroup it in the check. But sorting once when the table is read is cheaper and keeps the check simple. `only` joins required, obsolete-attributes and any-attributes as features that belong only on an element's line, and that error message is updated.

The report needs a new problem kind, MisplacedAttribute, so ProblemKindCount rises to 19 and the HTML reading now has sixteen kinds. The message reads "Attribute not allowed on INPUT with" plus a detail. The detail is "no type" when the condition's attribute is absent. When that attribute is present and the condition names a value, it is type="TEXT", quoted as the page wrote it. Repeated names are skipped, since the duplicate report already covers them. A meta's content is tricky: it is required under some conditions yet may also be misplaced. I want only one report per attribute. So a missing-attribute report is dropped for any name already reported missing on that tag. A meta with itemprop but no content still gets its missing report.

The position of a misplaced report is the attribute's own name, matching the other attribute problems. HTML 4.01 tables gain no `only` lines, so nothing changes there.

The tests need to pin down several things: checked on no-type and TEXT inputs, and no report for a radio or for min on a number input. Also target without href, and defer without src while async on a module script passes. The meta case should give exactly one missing report and one misplaced report. An html4 input with checked should stay clean. The reader tests cover the placement and condition errors, and check that only=a[c],b[d=e],a[f] comes out grouped as a[c], a[f], b[d].